While a record export runs, only the ribbon is disabled. The terminal list and the terminal tree stay usable, and their context menus can start terminal jobs that then sit waiting behind the export. Both should be unavailable during an export and usable again once it ends.

Today S_ExportClick disables m_w.dxRibbon1 before posting the job, and onJobFinished re-enables it. Nothing touches cxListView1 or cxTreeView2. Their menus post terminal jobs to the same worker, so those jobs probably queue until the export finishes, and the user is left waiting with no clear reason. I'll look up both widgets by name in findWidgets, next to the ribbon. Unlike the ribbon, they stay optional (nullable) and aren't made part of complete(). Then I'll replace the two direct ribbon calls with a single setWindowEnabled(bool) helper. It walks the three widgets and skips null ones, so the disable and re-enable paths can't drift apart.

I still need to check whether onJobFailed, or any other path that ends an export, re-enables only the ribbon; if so, it should also call the helper. The test should pin down that both views are disabled while the export is running, including a stopped export, and that both are enabled again after the job finishes, alongside the ribbon and S_Export.